The journal gives up for the rest of the session as soon as a write fails. A full disk, or another process holding the database's lock, is reported once, and every later change is lost, even after room comes back. Journals left behind by crashes are never cleaned up, so the folder can grow without limit. A long hearing's WAL also needs to stay small. The journal should keep the changes it cannot write yet and write them once it can. Leftover sessions should stay within the ORClient.INI [Journal] limits MaxSessions, MaxAgeDays and MaxTotalMB. An application folder reached through a symbolic link must keep working too.

Today the full-disk test fills a small tmpfs until `added` returns false. It expects exactly one report, with number 61, and then calls `expectSilentlyOff`: from there on the journal does nothing. After remounting to a larger size it only checks that the records acknowledged before the disk filled can be replayed, with no further report. So a full disk, or a lock held for a moment by another process, ends journalling for the whole hearing. That is the wrong trade for a clerk who keeps typing. The space may come back a minute later, and everything typed in between is gone.

The behaviour I want is that a failing write never stops the journal. The change waits in memory, and so does every change after it, in order. The sync thread retries with a growing pause until it has written them all. I don't want to block the caller until the write lands, because the calls run on the thread the clerk types on. The wait there has to stay within a frame. So a call whose change is waiting returns false, and true keeps its strict meaning: this change and every earlier one are on disk. `working()` stays true throughout, and a new `behind()` tells whether anything is waiting. There are two reports: the first failure, and a line with number 0 once the journal holds everything again.

The test has to pin this down exactly. I fill the disk until `added` fails, then make 49 more changes, each of which must return false. The journal must still be working and behind, with one report. Then I remount at 16 MB and poll `behind()` for a few seconds. The next call must succeed and produce the second report with number 0. Replay must return every change made, including the one that first failed, not only those acknowledged before. No report may be added after the two. The header comment and the kill test probably need the same weaker guarantee, since unacknowledged changes may now still land.

Disk use is the second concern. One test writes 10,000 annotations and samples the WAL size every 500. The largest WAL must stay under 12 MB, and the folder's blocks must stay under twice the text plus 12 MB. That checks that the sync thread's checkpoint lets the writer start the WAL over. For leftover sessions, `keepSessionsWithin` takes a `SessionLimits` struct with defaults of 20 sessions, 30 days and 512 MB. The test covers four cases: over the count, over the age, over the size (padding each WAL to 400 kB against a 1 MB limit), and within all limits. In each case it expects the oldest sessions to go first, one report line each with number 0 naming the id, and enough room left for one more session. A journal in use must never be removed, even when aged 400 days with the count limit at 1.

Crashes are the case that matters most for accumulation. I fork 200 children in a row. Each child calls `keepSessionsWithin` with the defaults, starts a journal, and types until killed, signalling through a shared mmap'd atomic after 51 annotations. Across all 200 kills, the folder must never exceed `maxTotalMB`, and at the end it must hold no more than `maxSessions` journals. The startup code that reads the INI values probably clamps bad input to the defaults; that needs a look alongside.

Finally, an application folder given through a symlink, either the folder itself or a parent of it, must start, record, replay after an unclean end without any report, and create the journals folder under the real path. This guards the path handling if any part of it rejects or resolves links.